Start-up of the main window is slow, and most of the time goes into toolbar and menu icons before the first page appears. Each command, the favorites menu images and the application icon resolve their theme icon and build a style fallback up front, even when the theme already has the icon. The window should show and begin loading its first page sooner, with the icons filled in just after.

Today CreateCommands builds every QAction with ToolBarImage(spec.ImageIndex). That calls QIcon::fromTheme with QApplication::style()->standardIcon(picture.Fallback) as the fallback argument. So a standard icon is constructed for every entry with a picture whether or not it is ever used. The favorites menu's SetImages in CreateFavoritesMenu and setWindowIcon in the application constructor do the same. All of this runs before the window is shown. I'll add a helper that checks QIcon::hasThemeIcon first and only asks the style for the fallback when the theme lacks the name. ToolBarImage then uses it.

Making fallbacks lazy only helps so much, because theme lookups still cost time. So I'll also create actions without icons and assign them afterwards, through a function that walks CommandTable and sets icons on entries with ImageIndex >= 0. That runs in the FormShow singleShot(0) alongside the favorites menu work. Widgets that copied icons earlier need redoing in the same place: btnAddress takes Ac_Go's icon, ToolButton10 takes ToolBarImage(4), and the window icon moves there too. Commands.value(...) is dereferenced directly, so every named spec must have an action, which holds because the same table creates them. The open and save dialogs can also be built on first use. A test should check that after the deferred step each action with an image index has a non-null icon.